The export tests hard-code that the legacy module has nineteen entry points. Adding or removing a function in the function table then fails both the symbol-table test and the load-by-name test for a reason unrelated to the exports themselves. The expected count should follow the table of functions, so that only a real mismatch between the table and the built exports fails.

Right now `ExactlyTheEntryPoints` reads `TESSARIN_EXPORTED_NAMES` into a set. It checks that the set has exactly 19 entries and that it equals the defined dynamic symbols nm reports. `BindsEveryEntryPointByName` in the loaded-module test repeats the literal 19. The names file is made by the build from the function table, so the literal is a third copy of a fact the table already holds. It goes stale whenever a row is added. I could simply drop the size check, but then an empty or truncated names file would still pass when compared with an equally wrong export list. Counting the table independently keeps a real cross-check.

So I'm adding a `table_rows()` helper. It opens `TESSARIN_FUNCTION_TABLE` and counts the lines that begin with `TESSARIN_`, on the assumption that each row is a macro invocation starting that way. I need to confirm that no other line in that file, such as a guard or define, starts with that prefix. A line like that would inflate the count. I also need to confirm that rows are not indented, since `rfind(..., 0)` only matches at column zero. CMake must pass the table path as a compile definition to both test targets. The loaded-module test gets the same inline count. The file's header comments should stop saying "nineteen."